Each list tab on the main window has its own hand-written handler for keeping its detail lists in step with the current row. The session's named queries are also reached directly. Adding or rerouting a detail means touching several handlers. The main window should follow rows the same way for every tab, as the registered routes declare. The device history and sheet totals should refresh along with it.

Today the header declares workSheetMoved, customerMoved and deviceMoved, plus reloadWorkSheetDetails and a parameterless showTotals. Each one probably reads its key and requeries its own details, and three separate optionals (m_detailWorkSheet, m_detailCustomer, m_detailDevice) remember which key each detail was last read for. Routes can now carry a link from a detail to its master tab and a condition, as in the CustomerDevices registration. So the window should use that data instead of one method per tab. I add a single listMoved(MainTab), connected in the tab loop and called at startup. It walks the details that follow that tab and calls followRow(detail, key) for each. The last-read keys move into a std::array indexed by MainDetail and sized by MainDetailCount. That array is why the header needs <array>.

The device history is not a routed detail. It gets its own showDeviceHistory with its own m_historyDevice. showTotals takes the sheet key explicitly. showSheetRecord handles the rest of the work-sheet display. Before I trust the repeat guard, I need to check that MainDetailCount really matches the enum. Tests should check two things. Moving a customer row must requery the customer-devices detail. Moving to the same key again must not requery.